`bramtolix-cli --version` prints only the tool's version. It does not say which route the catalogue's text columns take: plain, sse2 or avx512. That route is picked from the processor, or from the BRAMTOLIX_ROUTE environment variable. Users and maintainers want `--version` to show the route, so a bug report can say which code path produced the export.

Today the Version case in RunCommand writes kProgram, a space, BRAMTOLIX_VERSION and a newline, nothing more. The CLI test's status-and-stream table expects exactly "bramtolix-cli 1.9.0\n" on stdout with an empty stderr. The export now chooses one route for its text columns, and ColumnRoute.h offers ColumnRouteDescription(). I'll print a second line, "route: " followed by that description, rather than appending the route to the version line. That keeps the first line unchanged for anything that parses it. The help text for --version needs to say it also reports the route, and which names and the environment variable decide it.

The test can't hard-code the route, because it differs from one processor to the next and with BRAMTOLIX_ROUTE. So the expected stdout is built from ColumnRouteDescription() in the test itself, which means the test file now includes ColumnRoute.h. What the test pins down is the exact two-line layout and exit status 0, with nothing written to stderr. It assumes the child process sees the same environment and processor as the test, which probably holds since the test spawns it directly.